The WebSocket frame reader builds each event it reports (ping, pong, close, text, binary, protocol violation) by converting the event struct straight into the general event type. That conversion is fragile: some toolchains may reject it as ambiguous or pick an unintended alternative. Each event should be built as exactly the kind the reader means, so the code compiles everywhere and consumers always see the right event kind.

Right now `violate` and `readFrame` hand a braced struct such as `Ping{payload}` or `Text{std::move(whole)}` to `events.push_back`. That relies on an implicit conversion from the struct to `Event`. `Event` is probably a `std::variant`. Its converting constructor picks an alternative through overload resolution, and the rules for that have changed between standard revisions and library versions. Aggregates that hold the same member, like `Text` and `Binary` with a byte array, or that differ only by name, make this brittle. I'd rather name the alternative outright than trust the conversion. So I switch every site to `emplace_back(std::in_place_type<X>, X{...})`. This still moves the payload where it did before and chooses the variant index by type rather than through the converting constructor's overload resolution. If `Event` stays a variant, I don't need to change the type itself. I still need to check any other place that builds an `Event` from a struct the same way.

Behaviour has to stay exactly as it is. `violate` still sets `ended_` and clears `buffer_` and `message_`. A close frame still sets `ended_` and returns false. Ping and pong still return true. A test should feed one frame of each kind and assert which alternative each resulting event holds. That matters most for text versus binary, and for a close code or violation code and reason coming through unchanged.